The window registry is moving from looking windows up by their object-name strings ("Form1", "Form2", …) to typed window ids. The GUI tests still pass plain names to `registry().window()` and `registry().existing()`, so they no longer match the registry's interface. The test suites need to keep working and keep checking the same behaviour, while still naming windows the way the data tables do.

The text-fit tests build window names as strings. `showEpisodeWindow` formats "Form%1" with a number, and `optionCaptionsFit` and `menuCaptionsFit` take the name from their QFETCH data. Those strings go straight into `registry().window(...)`. Now that the registry is keyed by ids, each of these calls has to turn the name into an id first. The data-driven tables are written in names, and `objectName()` comparisons elsewhere still use the string form, so rewriting every table row as an id would be churn for no gain. A single shared helper in `common/window_names.h`, `testing::idOf`, can do the translation for all the suites: navigation, stress, keyboard, screenshots, and this one. Where a test refers to a fixed window, the others can use `layout::form(n)` directly. Here every name comes from data or formatting, so `idOf` fits each call site.

An unknown name should probably fail loudly rather than quietly return a null window, and I still need to check what `idOf` does in that case. The tests need no new assertions. They should keep passing with the same windows shown and the same captions measured. That result would show the name-to-id mapping is correct for the windows these tests open.